On the 25 x 35 board, asking for two, three or four stars seldom gives a puzzle in the right band. Whole puzzles made there need 100 to 200 trial rounds. The generator should reliably hit the middle star targets on the largest board, in both plain and non-consecutive mode.

This file tests the unique-puzzle generator. EverySampledPuzzleIsWellMade already checks samples through WellMade, but nothing pins the largest board at the middle stars. Today a request for two to four stars on a large board is built directly at the exact levels. Boards with the published black share need 100 to 200 trial rounds, so they rarely land in a band. In the generator I am routing large boards with two to four stars through a climb. It starts from a one-star puzzle made by rules and then changes only digits until it reaches the band. That means WithinStars clamps to easy levels, byRules holds, and the black share gets its own cap of 0.32. kLargeBoardCells moves to a shared header so both files can read it.

The test I want is LargestBoardHitsTheMiddleStars. It loops over stars 2, 3 and 4 and over both values of nonConsecutive at 25 x 35 with a fixed seed of 5. Each result must pass WellMade, and a failure reports the star count and variant. I am also moving the DifficultyScore include into sorted order.